When the bisect tool cannot write its condensed result to `output_path`, the error repeats itself: a "failed to write output_path …" prefix with the path, wrapped around a message that probably already names the file and the cause. The client should get one plain message that names the file and the cause once.

Right now `write_bisect_output` calls `write_condensed_output` with a filter that keeps error lines and the bisect config, culprit, summary and status lines. On failure it wraps the result in "failed to write output_path {path}: {cause}", building the path with `output_file_path` and the cause with `error_text`. The shared write errors are being reworked into the "output_path was not written: path: cause" form, with an `ulimit -f` hint when the cause is `EFBIG`. Once that lands, this wrapper prints the path twice and stacks two prefixes. I still need to check that `write_condensed_output` produces that form with the right argument name.

Rewording the wrapper would still duplicate what the helper says, so I'll return the result of `write_condensed_output` as it is and leave a short comment saying why there is no wrapper. The filter stays the same. A test should make a bisect write fail, for example by putting a directory in the way or pointing into a missing parent. It should check that the error names the file exactly once and gives the cause without a second prefix.